Decoding many images in a row allocates a fresh pixel buffer every time, even when the caller hands in an image whose buffer is already large enough. Callers also cannot tell whether a decoded TGA came from a colour-mapped (palette) source. Decoders should reuse the buffer the caller passes in and should report palette origin.

Right now DecodeTga builds a brand-new rgba vector of pixels * 4 bytes and moves it into image.rgba at the end. Whatever buffer the caller's RgbaPixels already held gets thrown away. When one RgbaPixels is decoded into over and over, that means a heap allocation per image, even when the old capacity would have been enough. I'll start from image.rgba by moving it out, then call assign(pixels * 4, 0). That keeps the capacity, zero-fills like the old value-initialised vector did, and leaves the error paths before it untouched.

One catch: once I move the buffer out, a later return false leaves image.rgba empty and not as it was. I need to check that callers don't rely on the old pixels surviving a failed decode. I'll also set image.indexed from kind == 1, the colour-mapped type. The BMP and PNG decoders get the same two changes. Tests should decode twice into one image and check the second result is correct with no stale bytes. They should also check indexed is true for a colour-mapped TGA and false for truecolour or greyscale.